Setting a Boolean field that belongs to a multi-field index does not update that index today. The record stays where it was, ordering goes wrong, and unique indexes let duplicates in. Boolean keys should reposition records and enforce uniqueness the way other key fields do.

Right now TMemRecord::SetBoolean checks the field type and the calculated flag. Then it writes 0 or 1 straight into Block() at DataOffset and sets the null bit. It never looks at d.Indexes. So when the Boolean is part of an index over several fields, the record's position in that index is never touched. A unique index would also accept a second (false,1). The other setters presumably route indexed fields through table_->assignValue. I'll do the same and pass the one stored byte with length 1, rather than re-sort the index by hand after the raw write. That keeps placement, the unique check, and rollback on rejection in one place. The plain write stays for fields with no index. I still need to confirm that assignValue also sets the null mask, since my early return skips that line.

The test should cover several cases. A record enters the index only once both fields hold values. Flipping the Boolean moves it to the front. A conflicting change on a unique index throws EDatasetException and leaves the old value in place. CheckIndexIntegrity passes after each step and after the records are freed.